Erasing a student's records from the records form does not check whether another program has changed the student list since it was shown. If it has, the teacher should get the same warning the students form gives, and nothing should be erased. Separately, a one-byte file's fault message wrongly says "1 bytes".

The "list changed" warning is a private helper, tellListChanged, inside the students form. The records form now needs the same message when its erase finds that the row's name is gone. I am moving the helper into this file, next to StudentStillListed, under the name ShowStudentListChanged, and declaring it in the header. The two current callers pass the name inconsistently: EditStudent passes oldName as it is, while DeleteStudent trims it first. So the helper should call platform::Trim itself, which makes every caller correct. Trimming a name that is already trimmed does no harm. The records form also re-reads the list and resets its buttons after showing the warning.

In layoutFault, the length message builds "N bytes" with std::to_string. A one-byte file, when records are longer than one byte, therefore reads "1 bytes". I am switching it to the shared Counted helper. Tests should check that the one-byte case reads "1 byte", and that the warning shows a space-padded name trimmed.